Each audio block advances two LFOs, one after the other. Each one's output smoother is a long chain of dependent steps, so that work is bound by latency and costs more time than it needs to. I want both LFOs advanced together, faster, with the same results as advancing them separately.

Right now `Lfo::advance` works in chunks of 16. It first fills an inputs buffer with the phase and wave values, which involve library calls. Then it runs the one-pole TPT smoother over that buffer, with the state kept in registers. Each step needs the previous state, so the chain runs serially. Two LFOs mean two such chains back to back, and the core mostly waits on latency. If the two chains are interleaved step by step, their independent operations can overlap. So I'll write one private template, `advanceAll`, over a fixed count of LFOs. Each LFO gets its own running phase, pre-wrap phase, inputs row and smoother. `advance` probably becomes the one-LFO case, and the new static `advanceBoth` becomes the two-LFO case. That way there is one copy of the logic rather than a hand-duplicated two-LFO version.

Several things must be kept. Output enable stays per LFO: a disabled LFO still advances its phase, but its smoother is never stepped. The resting shortcut stays per smoother and still needs the input to match bit for bit. `steps <= 0` still returns early. Passing the same object as both a and b should probably be avoided. A test should check that `advanceBoth` matches two separate `advance` calls bit for bit, for phase, smoothed output, square and sine. It should cover mixed enable flags and step counts that are not multiples of 16.